Several test files each define their own do-nothing PrintStream subclass, with the same eight empty overrides copied every time. Whenever the PrintStream interface changes, every copy has to be edited. Tests should share one no-op printer so there is a single place to maintain.

In this file, StepZeroAndOneButtons.AreWiredToTheirHandlers declares a local struct NoPrinter deriving from PrintStream. It overrides Open and Close to return std::nullopt, and leaves the font, colour, Write and NewLine overrides empty. The same body appears elsewhere, sometimes as a file-level class, sometimes named NullPrinter, sometimes local to a test. Each copy is compiled separately, so adding a pure virtual to PrintStream breaks every one of them. I'm putting a single no-op printer in the test fake directory, next to fake_view.h, under the test namespace that FakeView already uses. The Qt main-window test also uses it.

Here, the local struct gives way to test::NullPrinter, and the include switches from print/print_stream.h to fake/null_printer.h. That header has to pull in PrintStream itself. I still need to check that nothing else in this file relied on print_stream.h being included directly. Behaviour doesn't change: Open still reports no error, and output is still discarded. So the existing dispatch assertions are enough, and no new test is needed.